On the sales voucher screen, the input fields carry no names taken from their on-screen captions, and the "…" button beside the product entry is a bare glyph: nothing says it picks a product or ties it to that field. The goods voucher and settlement windows are getting the same treatment, so this screen should match them. Its fields and the pick button should be identifiable by their captions, for users, for assistive tools and for tests, while the button still opens the product picker.

Today buildLayout creates the product pick button by hand. It is a QToolButton named SpeedButton2 with the text "…" and Qt::NoFocus, and its clicked signal is wired to run m_voucher.pickProduct(). Nothing gives it a caption or links it to the spmc entry next to it. The other voucher windows are moving to the shared helpers in core/ui/ToolBar.h, and their constructors call FormBuilder::nameEntriesByCaptions(this) right after buildLayout. I do the same here, placing the call before m_voucher.create(), because every widget has to exist before it can be named and the voucher logic may look them up by those names. For the button I use PickButton::make and pass the existing object name, the caption 商品选择, spmc as the field it belongs to, the same run-wrapped action and this as parent. That keeps the button's setup in one shared place instead of a fourth hand-written copy.

I keep setMinimumHeight(36) and addWidget as they are. Whether the helper still sets NoFocus and the "…" text needs a look in ToolBar.h, because a focusable button would change tab order through the entry row. A test should check three things: SpeedButton2 still exists and clicking it reaches pickProduct, the button exposes the 商品选择 caption, and the captioned entries carry their names once the window is constructed.